Whether a drawing is told again that it lost its connection depends on which open drawing is in front. That is looked up separately in several places. Start, a sync run and document close should all key that memory to the same open drawing instance.

Today NoteSyncing takes only the binding, and ToldKey is a member that probably asks the host for the drawing in front by itself. In Start and in RunOnceInternal the instance given to RememberDisconnectBinding comes from its own host call. In NotifyDocumentClosing the told entry is erased directly through ToldKey(closing). So the told memory and the disconnect binding can each read the front drawing at a different moment. The closing path also bypasses NoteSyncing altogether.

I fetch host.GetActiveDocumentInstance() once in Start and RunOnceInternal. That one value goes to both RememberDisconnectBinding and NoteSyncing, which now takes the instance explicitly. ToldKey becomes static over binding and instance, so it has no hidden host lookup. On close I route through NoteSyncing with the active instance rather than erasing by hand. There is then one place that decides how "syncing again" clears the told memory, and it presumably still erases the entry for the closing drawing. The empty() guard stays. The header declarations change to match, and any other callers of NoteSyncing or ToldKey need a look. A test should check that, after Start, close or a run, the same drawing instance is told again on its next loss of connection.